When a serial port fails to open, the opener hands back only a free-text reason, so callers can't tell "no such device" from "port in use" or "access denied". Failed opens should carry a kind that callers can act on, as well as a message naming the device and the fault.

Right now a LineOpener returns a unique_ptr and fills a `why` string. OpenSerialPort checks `OpenDevice` against 0 and copies `LastOpenError()` into `why`. Everything above it only ever sees nullptr plus some prose. OpenDevice now returns a Status, and the opener type is moving to the same shape: it returns Status and writes the line through an out-pointer. This trace-wrapping opener in the tool's `MakeOpener` has to follow. It opens the real port into a local. If that Status is not ok, it returns that Status unchanged so the kind survives. If it is ok, it wraps the port in TracingLine and stores it in `*line`. I'd rather pass the port's Status straight through than rebuild a message here, because rebuilding would flatten the kind.

The untraced path still returns OpenSerialPort directly, since the signatures now match. On failure `*line` has to stay empty, and the early return does that. Every lambda opener in the tests needs the new shape. The upgrade session test should check that the opener's kind, such as InUse, reaches the caller's Status along with the cause text.